Opening a fixed-size disk image still pulls the whole file into memory before anything is listed, even though a listing touches only a few blocks. Large images, such as an IDE64 file above the 64 MiB whole-read limit, cannot be listed at all. Images should instead be read a block at a time as they are needed. Edits must stay in memory, and blocks already read must keep their contents. If the file shrinks while it is open, the blocks it no longer holds must come back as unreadable, not as junk, and the shrink must be reported as a read failure.

Today the base `DataProvider::load` reads the whole file into `bytes_`. `openContainerArgument` reads a file whole unless its extension names a kind with `readsOnDemand`, and files over 64 MiB are refused with the "larger than 64 MiB" error. `BufferedDataProvider` already caches blocks for those on-demand kinds, but it is built around a parent and writes back only cached blocks. It probably does not fit a plain image that wants lazy reads over a host file, so I am writing a separate file-backed provider. The base class gains `rangeAt`, for spans that cross block boundaries, and `readFailed`. `DiskIDE64::bytesAt` then calls `rangeAt` instead of doing its own `available` check.

The new provider reads a block the first time it is asked for and reads ahead 4 KiB, which is 16 blocks of 256 bytes. After that the in-memory copy wins. A write through the pointer from `dataAt` stays in the provider, and later changes to the file on disk do not touch blocks already read. Blocks not yet read come from the file as it is at the moment they are first asked for. So a `rangeAt` that straddles the read-ahead edge can return old bytes on one side and new bytes on the other. That is intended, and the test pins it at byte 0 and byte 56 of a range starting 56 bytes before the 4 KiB mark.

The edge cases are these. `available` must use the size recorded at open time. `rangeAt` must return null when the length runs even one byte past the end. When the file shrinks, a block it no longer holds must make `dataAt` return null, `isBlockReadable` return false and `readFailed` turn true. Blocks read before the shrink must still be served. Growing with `setSize` must keep every byte, loaded or not, and make the new tail zero, including tail blocks that were unreadable before. Loading a nonexistent path must fail.

The tests create a temp file holding a byte sequence slightly longer than 4 KiB. They check `loadedBlockCount` after the first access, the kept edit, the mixed old/new range, the `available` count and the `rangeAt` past the end. A second test truncates an 8 KiB file to 300 bytes and checks what is still served, what fails, `readFailed`, and zero fill after growing. Beyond this file, the open path needs to identify an image from only the bytes its detector reads and build the disk over this provider. It must also turn `readFailed` into a user-facing message, and that path probably has its own tests.